When a list of check-box rows is filled in, each row's tick is set as the row is added, and the reader is told "checked" for every one of them. Those notices point at row objects that are dropped at once, because new rows rebuild every row object. That is noise for screen reader users. A row that is being filled in should announce nothing. Tick changes on rows the reader already knows should still be told, including later changes to a newly added row.

Today `tellTicks` skips only rows that cannot be ticked. For any other row it calls `rowObject(r)`, which probably creates the row's accessible object if none exists, and then sends a state change for it. When rows are inserted, `follow` makes every row object anew. So a tick set during the fill creates an object that is thrown away straight after, and the reader hears "checked" for something already gone. The fix is to tell only about rows that already have an entry in `rows_`, the cache of made row objects. I look the entry up with `constFind` and get the interface through `QAccessible::accessibleInterface` on the cached id. I don't change `rowObject` itself, because other callers need it to create objects on demand. A new row says its tick when the reader reaches it, so nothing is lost.

The edge case is the row after the reader has seen it. Once its object exists in `rows_`, a later tick change must still be told. The comment above `follow` should say "on a row a reader knows". The test fills in a checkable row and sets it checked, and expects no notice. It then reads the row's name through `t.row(4)`, which makes the object. Unchecking it after that should add "added: not checked" to what is told.